Keying a movie into another movie holds each decoded frame whole as full-resolution float planes. At large sizes that memory adds up. Movie-to-movie keying should be able to convert and key a frame a band of rows at a time. A frame should be held whole only when it has to be analysed or previewed.

Right now the reader's worker decodes one frame ahead. When a read is expected it also converts that frame into a whole float PlanarImage called `ahead`, and the caller then keys that image. For planar YUV with a matrix we handle ourselves, conversion is a per-row computation, so there is no need to materialise the whole float frame. I want the reader to keep the decoded AVFrame, which is only a few megabytes, and convert rows on demand into a strip image whose box gives the frame rows. That means convertYuv and the alpha path have to take a y0..y1 row range. The worker now only decodes ahead, so the Job and Convert machinery goes.

readsByStrip() tells the caller whether this works. Scaler-converted formats still go through read(). The caller keeps whole reads for the first frame, for frames where the session maps per frame, and for preview. The writer also needs writeRows and endFrame. A strip must start on an even row when chroma is stored at half height, and 64 rows satisfies that. Tests should pin down that strip-keyed output matches whole-frame keying, including a last strip shorter than 64 rows and movies with alpha.